The text helpers offer no way to read a number the way Python's int() reads decimal text. Callers porting Python logic need one that accepts surrounding whitespace, an optional sign and single underscores between digits, and that reports failure rather than wrapping when the value falls outside int64. Without it, each caller hand-rolls parsing and drifts from Python's behaviour.

Parsers like strtoll or std::from_chars don't match int(): they accept a leading-prefix number and ignore trailing junk (strtoll), or reject underscores, and their overflow handling is awkward to get exactly right at the int64 edges. So I'll write a small hand-rolled loop. I strip the input with the existing strip helper, take one optional '+' or '-', then walk the digits. An underscore is legal only right after a digit, and the text must end on a digit. That one rule rejects "_1", "1_", "1__0", an empty string and a bare "-". Anything else, such as a letter or the "x" in "0x10", fails.

For range, I accumulate negatively so INT64_MIN fits, checking before each multiply that v is not below (min + digit) / 10. For a positive result, the value INT64_MIN cannot be negated, so it returns nullopt. The header needs cstdint and a declaration with a comment. In the source I include limits. Tests should pin both int64 bounds, one past the maximum, whitespace around a signed value, the underscore cases, non-digits, empty input, a lone sign, and hex.